Every data-entry source file for the establishment and employee forms defines its own private "0000" constant for the code a rule check returns when a value passes. These copies sit in anonymous namespaces and are all identical, but nothing ties them to the rules layer that produces the code. If the success code changes in the rules, or a form uses a slightly different literal, the forms quietly treat valid values as failures or the other way round. The forms should compare against the single success code the rules layer itself defines, with no change in behaviour.

Right now each form source file, the establishment one here and its siblings for economic data, union contributions, employee links and remuneration, declares its own `kOk = QStringLiteral("0000")` in an anonymous namespace. All of them compare the strings returned by the Critica* functions against that copy. `ValidaNaturezaJuridica` only shows a message on exit when the code differs. `ValidaParticipaPAT` and `ValidaPercentuaisPAT` return early on success. `ValidaPATMaior5`, `ValidaPATMenor5`, `ValidaQtdPAT` and `validaPercentual` call `erro` with a focus target when the code is not success. The helpers `erro` and `aviso` apply the same test.

The trouble is that the meaning of "0000" belongs to the rules layer, yet the forms each restate it. The rules header already provides `CodigoValido`, the success code the checks return. If I use it, the forms and the rules share one definition, and the several duplicates scattered over translation units go away. I can't see that header here, so I still need to confirm that `CodigoValido` is a `QString` (or something comparable to one) that equals "0000". If it is a `QLatin1String` or a `const char*`, the `!=` and `==` against `QString` still compile, but I want the types to line up.

I also thought about keeping a local alias such as `const QString &kOk = CodigoValido;` to keep the edit small. That just leaves a second name for the same idea. Using the name directly at each comparison is clearer. A helper like `ehValido(codigo)` would also work, but it adds an API the rules layer doesn't need. Plain comparisons match how the rest of the code reads.

To do this I include "rules/ugRegras.h" in each form file that drops its `kOk`, then replace every use. The other constants in those anonymous namespaces, the masks and `kZeros14`, are unrelated and stay where they are. The specific error codes the forms test against, such as "3600", "3601", "3626", "0050", "0051", "3740" and "0315", stay literal. Centralizing those is a separate question, and folding it in would widen the change. I should grep the whole project for any remaining `kOk` or raw "0000" comparisons in other form files, so I don't leave one copy behind. Each file's own `kOk` sits in an anonymous namespace, so leaving one out would still compile and give no warning.

Edge cases are few because the comparison stays the same if `CodigoValido` is "0000". One thing to check is name lookup. All these files are inside `namespace gdvorn`, and if `CodigoValido` is declared in that namespace it resolves without qualification. If it lives elsewhere I'd need to qualify it. In `ValidaPATMenor5` the code may be the fixed "3626" or the result of `CriticaQtdPATNumerica`, and both still go through the same test. Initialization order doesn't matter for these uses, because they all happen at runtime inside member functions.

For tests, I want to pin down that each rule check returns exactly `CodigoValido` on a passing input, for example `CriticaQtdPATNumerica` on a zero-padded numeric string and `CriticaParticipaPAT` on an accepted answer. That keeps the forms' early returns and their silence on success tied to the real contract. A form-level test should also show that `ValidaParticipaPAT` with a valid answer leaves `UltimoCodigo` equal to `CodigoValido` and doesn't bring the PAT tab forward, while an invalid one still does.